When the Editor's settings file is damaged, start-up runs on whatever the partial read produced, and the next save writes those stray values back over the file. The intended behaviour is different: keep a damaged file aside, use the defaults, report it with the project load's warning, and never overwrite a damaged file that could not be kept.

Right now InitEditor calls EditConfig.Load and only logs on failure. A read that fails partway has already filled in some members, so the Editor runs on that mix. Every later EditConfig.Save then writes it out, from the exit path and from palette placement, ToggleView and the other callers, and the damaged original is lost. I'll add LoadEditConfig next to SyncShownSwitches. On failure it calls SetDefaults, hands the path to KeepReplacedFile, and records the entry in replaced, which InitEditor passes into LoadProject(replaced) so the warning names it. SaveEditConfig first checks MayWriteProjectFile with kAutomatic, so a file that could not be moved aside stays untouched. Every Save call site has to move to the new function.

The test should cover four cases: a whole file loads and nothing is listed; a missing file gives the defaults and nothing is listed; a file cut short or filled with junk gives the defaults, is listed, and survives as NAME.bad with its bytes intact. In every case, the exit's write has to read back as what was loaded. On non-Windows builds, a file served from memory can't be moved aside. It should be listed with an empty kept path, and SaveEditConfig should return 0 while HoldUnkeptFiles is holding it.